Without a window, the program can only stream the event log. There is no way to print the current connections once and exit, no JSON output for scripts, and packet checking or host-name lookup cannot be turned on for a single run without editing the profile. Scripts and headless users need all of these.

Today CommandLine holds a Mode of Window, Log, Help, Version or Error, an optional intervalMs, an error sentence, and the one-run IPv6 switch. The per-run switches that --list, --json, --check-packet and --host-names need have nowhere to live, so I add a List mode beside Log and three booleans: json, checkPacket and hostNames. I keep them as plain one-run flags, like the IPv6 switch, so the profile is never written. The run applies them to its in-memory copy of the settings, turning them on and never off. The parser's failure helper builds a CommandLine by aggregate initialisation, listing mode, interval and error in order. More fields would make that brittle, so it and the Help and Version returns should set their fields by name instead.

The parser has to reject combinations that make no sense. --json works only with --log or --list. --log and --list exclude each other. --check-packet works only with --log. --host-names works only with --log or --list. --interval stays limited to --log. Tests should pin each message, and the help text should list every new option.